On the ledger screen, most of the main and edit-frame buttons do nothing yet. "新 規", "訂 正", the edit frame's own buttons, clicks on the item and month cells, the text box, the vocabulary panel and the entry pad are not wired up. The filter, sort and delete controls and "在庫品Excel" are not wired up either. Users need to be able to create, correct, copy and store items, filter and sort the list, and export the ledger workbook from this screen.

Right now LedgerScreen::connectControls wires only the list cell clicks, the next-item button, the vocabulary picture and the three explanation popups. A comment there notes that the editing, filter, sort/delete and output buttons are left for later work. So pressing any of them does nothing. I don't want the screen class to take on all of the editing logic. Instead I'll build an EditFrameController right there, passing it the screen and m_state, and store it in m_editing. The controller turns clicks into EditSession calls and draws the result through the frame's new showCells and signals. The screen exposes it through editing() so tests can reach the entry pad.

The filter and sort/delete wiring goes into connectFilter and connectSortDelete, which live in their own source files. connectControls just calls them. "在庫品Excel" connects straight to exportLedgerWorkbook. The controller has to exist before anything that might reach it through editing(), which is why I create it inside connectControls. The header also needs the forward declaration, the FilterConditions member and the new declarations. Tests should pin down a few things. After "訂 正" on a row with no item, the frame shows the "新 規" caption. Copy is refused in new mode with its message. A confirmed pad value replaces the month cell, and the pad then closes.